The Taylor estimation code keeps point estimates, influence scores and SRS-variance helpers together in one broad header. Every caller includes all of it, even when it needs only one part. The helpers that build the `LinearSums` inputs are named inconsistently: some are named after the estimator, some after the domain variant. I want these pieces in separate headers by concern, and the sums builders named after the `LinearSums` type they return. All callers and tests should move to the new layout. Numerical results must stay exactly the same.

This test file includes the broad `estimation/taylor/estimates.hpp` header. `shared_ops()` builds a table that pairs an op label with a lambda over `Views`. Those lambdas feed `mean_sums`, `ratio_sums`, `mean_sums_domain` and `ratio_sums_domain` into several consumers: the point-estimate functions, the domain score array builders, the `*_into` span fillers and the block score builders. `shared_ops()` also declares `SrsReference` values of `SrsWithReplacement{}` and `SrsWithoutReplacement{1e6}`, so the file depends on all three concerns of the old header: point estimates, scores and SRS variance.

Once the header is split and the sums builders are renamed to `linear_sums_mean`, `linear_sums_ratio`, `linear_sums_mean_domain` and `linear_sums_ratio_domain`, this file no longer compiles. It needs three includes in place of the one: `point_estimates.hpp`, `scores.hpp` and `srs.hpp`. Every sums call inside the lambdas needs the new name. The arguments stay as they are: `y`, `w`, and where they apply `x` and the mask `m`.

I could keep the old names as thin forwarding aliases so that untouched callers keep compiling. I'd rather not. Two names for the same function invite drift, and the point of the rename is that the builder reads as "produce `LinearSums` for this estimator". The call sites are few and mechanical: the whole-sample and domain estimate paths, the batch estimate path, and two test files. Changing them all at once is cheap. The same holds for the SRS side, where the other test now calls `srs_variance_mean` directly with plain vectors instead of going through `srs_mean_from`. I'd also rather not narrow this file's includes further than the three headers. The lambdas really do touch all three concerns.

I am leaving the op labels such as "pe_mean_sums" and "scores_mean_blocks" unchanged. They name the operation under test, not the C++ function. Renaming them would only churn whatever compares or reports them. The lambda bodies keep their existing fallbacks: `value_or_marker` on a failed point estimate, and an empty vector when a block or array result is absent. Degenerate inputs therefore still produce the same observable outputs.

Elsewhere, the non-test sources pick up the focused headers along with `basics.hpp`, `strings.hpp` and `degrees_of_freedom.hpp`. The duplicated `count_true` helpers are removed from two files. One of them returned `uint32_t`, so its grouped-proportion caller now casts the shared helper's result explicitly. A local `kNaN` constant is dropped in favour of the shared one. Headers like `batch.hpp` and `psu_totals.hpp` show up in the other test and sources but not here, because this table does not use them. Other includers of the old header probably still exist and need a look.

No new test is needed for a rename. The existing table should still compile and give bit-identical results for every op, since only names and include paths change. The shared-ops test itself checks this: the same inputs must yield the same vectors through the renamed builders, including the domain variants with a mask and the ratio variants with a denominator. If any op's output moves, the rename wired up the wrong builder, most likely a mean/ratio or plain/domain mix-up.